The console front end carries its own unattended answers to message and input boxes: it logs them, says No to a question or OK otherwise, and gives no input. Another unattended front end now needs the same behaviour. Both should answer identically, without duplicating that policy.

Today ConsoleFrontEnd derives directly from FrontEnd and implements the whole interface. ShowMessage logs "[title] text", appends " -> 否" when the buttons are YesNo, and returns No for a question or Ok otherwise. AskText logs the prompt with " -> (无输入)" and returns nothing. The list, clipboard and window hooks are empty. That policy is general to any front end that runs without a person, not specific to the console, so keeping it here means copying it for every new headless caller.

I will move it into a shared UnattendedFrontEnd base. That base owns ShowMessage, AskText and the no-op hooks, and it reports each line through a single Say hook. ConsoleFrontEnd then derives from that base and implements Say as Log, so its output stays timestamped as before. The header comment about safe defaults still applies. A test should pin down that a question is answered No, that a plain message is answered Ok, that AskText yields nothing, and that the logged text keeps the same wording. The include of core/front_end.h gives way to the new header.